When "Set Device" or "Set Default" overwrites a reader's settings, nothing records what the reader held before. If a send goes wrong, or the wrong settings go out, there is no way to see or restore the earlier record. Before each of these two actions sends anything, the reader's current record should be read and kept in a history on disk. If that cannot be done, the action should send nothing and tell the user why in the information line. The risk of losing a working configuration for good is too high to let the send go ahead without that record.

Today `OnSetDevice` collects the form into a record and starts an exchange that calls `session.Send` with `{Pacing::Ask, false}`. `OnSetDefault` calls `session.SendDefaults` with `{Pacing::Keep, false}`. In both, the reader's prior record is overwritten and nothing of it survives. `ReportWrite` only knows whether the outcome was sent or not. The session side is gaining an optional history in `SendOptions`. With it, `Send` reads the reader's record first, adds an entry to the store before anything is sent, and stops with `Stage::History` and a `historyError` if the store refuses. The form layer has to feed that option and report that stage.

There are two ways the history can be missing. The window may have no store configured at all (`history_` null), and then I keep today's behaviour and send without one. Or the store is known to be broken (`historyUnavailable_` set, already translated). In that case I refuse up front, before any exchange starts, and show the HISTORY_FAIL text with the reason. Doing that check on the window's thread is better than letting the worker discover it: the user gets an immediate answer and the reader is never touched. I put it in one helper, `HistoryFor`, which both actions call with their entry name. It fills a `std::optional<SendHistory>` carrying the program name "card-setup" and the action. The lambda captures the optional by value, so the pointer handed into `SendOptions` refers to the lambda's own copy and stays valid while the exchange runs on another thread.

In `ReportWrite`, the History stage has to be checked before `outcome.sent`. A failed store write means nothing was sent, and the user should see the history message, built from `TranslatedMessage(outcome.historyError)`, not a generic send failure. `working_` and `keptFrom_` must stay untouched in that case. The string constant and the new members live in the header, along with `KeepHistory` and `HistoryUnavailable` for whoever wires the store in. That wiring probably happens at window setup and still needs a look.

Tests should check four things. With a store set, both actions write an entry naming the right action before sending. With `HistoryUnavailable` set, neither action starts an exchange and the info line carries the reason. A store write that fails mid-action shows HISTORY_FAIL and leaves the kept record alone. With no store, sends behave as before.